Each analysis estimates the tops and bottoms of |G| twice, once in AnalyseResponse and again inside StretchEnds. Stretch ends are also worked out for loops without a delay, which have no turns to fill. The estimates should be made once, and only when a delay needs them.

Today AnalyseResponse calls GainExtremaEstimates and adds the results to the crossings it samples. StretchEnds then calls GainExtremaEstimates again with the same loop and gain to find where stretches end. The stretch ends are built and FilledRuns is called whenever samples are not empty, even though an undelayed response is only the coarse samples in one run. I will have StretchEnds take the extrema as a parameter and update its header comment to say so. AnalyseResponse will compute them only when structure->delay is greater than zero and pass the same vector through. Without a delay, it will build the single run from the samples directly and skip FilledRuns.

This has side effects I need to accept or check. An undelayed loop no longer adds extrema to the crossings it samples. When samples are empty, runs becomes one empty run instead of no runs, so readQuantities still needs a look for that case. StretchEnds keeps filtering to the coarse range, so passing the extrema in does not change its result. Tests should pin down two things. Delayed analyses must give the same runs and quantities as before. An undelayed one must yield exactly one run equal to the coarse samples.